The window-switching tests cover a run that disables the focused control and is then left by Ctrl+Tab or by the menu, but not the case where the user never leaves the window. If, mid-run, the user presses Alt to enter the menu bar and Esc to leave it, the menu bar hands focus back to whatever control the disabling left it on. We want a test case that pins down what should happen then: once the run ends, the same window stays the active child and its control is enabled again, rather than some other window being treated as the one chosen.

In focusStaysThroughStateChanges, a "run" step clicks the focused control, and a PostAtRelease callback runs while the control is disabled. That callback records that the control was disabled. It then leaves the window either by hand::ctrlTab when the step ends in "Ctrl+Tab", or by chooseByPointer on the other window. Afterwards the test waits until the control is enabled again and main.activeChild() equals o, the window the user moved to. No step keeps the user in the same window, so the menu-bar round trip is never exercised. That path matters because Esc returns focus to a control nobody chose. It is the disabled one, or wherever focus drifted when it was disabled.

I am adding a data row, "a run the user stays in, the menu bar entered and left by Alt and Esc", with the step "a run left to the menu bar by Alt and Esc", in a restored window. The callback gets a third branch, keyed on the step ending in "Alt and Esc". It sends an Alt click and then an Escape to main.windowHandle() through QTest::keyClick, so the keys go through the window system path as a real user's would. The final wait then needs to know whether the user stayed. For this step it expects activeChild to be w.data(), the original window; for every other step it still expects o. I key this on the same suffix rather than adding a column, because only one step needs it and the existing rows are left as they are.

The test should pin down three things: the run was really over-disabled when the keys came, the control regains enabled state, and the active child is the original window once it does. If the product code misroutes focus after the menu bar gives it back, that last check is probably where it fails. The fix for that, if needed, lives elsewhere and still needs a look.